The output job tests only pass on POSIX. On Windows, creating a folder or file link needs a privilege that ordinary accounts lack, so those tests fail before they check anything. Relative paths built from the current directory cannot be formed when the temporary folder sits on another drive. One expected error message also hard-codes "/" as the separator. The tests should run on both systems, cover the Windows ways of naming the input folder (letter case, either separator, trailing separator), and pin down the status text shown while files are written and after.

Today the test that refuses writing over the input folder builds three spellings of that folder: a directory symlink, a path from std::filesystem::relative against the current directory, and an "out/../in" detour. create_directory_symlink is called without an error_code, so on Windows without the symlink privilege it throws and the test dies. std::filesystem::relative also has no relative answer when the temporary folder and the current directory are on different drives. ARelativeFolderIsRememberedAbsolute depends on that same relative computation. The hard-or-soft link loop in AnOutputLeadingToAnyListedFileIsRefused calls create_symlink unguarded as well.

For the links, I use the error_code overloads and drop that case when creation fails. The folder-link spelling is left out of the list. The soft-link iteration uses `continue`, so the hard-link iteration, which needs no privilege, still runs. I prefer this to skipping the whole test, because the other spellings still carry weight on Windows. The file_io tests take the same approach: they guard their create_symlink calls with an error_code.

For relative paths, I don't compute them against whatever directory the test runner starts in. I change the current directory to the test folder, pass plain "in" or "out", and restore the previous directory afterwards. That makes the relative spelling exist on every machine. The result still has to be absolute in ws->OutDir(), compared against weakly_canonical(Out()). The restore must happen before any later assertion that relies on the original directory. An ASSERT that returns early would skip the restore, so I keep to EXPECT between the change and the restore. On Windows I also add the upper-case "IN" joined with "/" to the folder's path, and ".\In\" with backslashes and a trailing separator. All of these must be recognised as the input folder and refused with the same message, and the file's bytes must stay unchanged.

AnOutputPathTooLongIsRefusedNotCut expects the message path to be folder + "/a.bmp". On Windows the joined output path probably uses the preferred separator, so I build the expectation with kPreferredSeparator from jobs/file_paths.h, and include that header. How OutputPathFor joins folder and name should be checked against that constant, so the two agree on each system.

In WritesEveryFileWithTheCommonPalette I want to pin down the status line. I hook view.onSelect and record ws->Controls().status each time a row is deselected, which probably happens as each file finishes. The expectation is "出力中 1 / 2" then "出力中 2 / 2". At the end, the status should read "2ファイルを出力しました：" followed by the output folder. If the job does not produce exactly these strings at those moments, this test tells me. The timing of deselection relative to the status update needs a look in the job code.

Other files move with this. The CLI tests compare JSON paths with backslashes escaped and UTF-8 encoded, and add a Japanese-name round trip. The file_io tests skip POSIX permission checks on Windows. The directory-check tests gain Windows separator and drive cases. Across all of them, the tests should state system-independent behaviour and fold in the Windows spellings where they apply, not assume "/" and free links.